The main window's non-widget logic (folder entries, layout constants, the window model) lives inside the Qt app code under namespace app. That ties it to Qt, but the Win32 window and the command line need to share it too. It should become a toolkit-independent layer of its own, so every front end uses the same rules and layout.

Today this directory-list widget includes "app/diseno_ventana.h" and "app/entradas_carpetas.h" and calls EntradasDeCarpeta and EntradaCarpeta unqualified, because they sit in namespace app next to the widget. The helpers are moving to a ventana directory and a ventana namespace. EntradasDeCarpeta, which builds the list's entries from platform::FullPath, now lives in ventana. The layout header is renamed diseno_principal.h, so this file's includes and qualifications have to follow.

I keep the widget itself in app, since it is Qt code. I qualify the folder types as ventana:: explicitly rather than pulling the whole namespace in, so it stays clear which parts are toolkit-free. For the layout constants, which the delegate probably uses heavily, I add a namespace alias, diseno = ventana::diseno, so the existing diseno:: references keep working. MostrarCarpeta's behaviour must not change: same entries, same levels, and the same current item selected. Other users of the old headers, such as InterfazQt, which now takes kTituloAplicacion from ventana, still need checking for stale includes. A build and a check that the list shows the same entries are what test it.